The test helpers and tests that build a TransformedSignal pass an arbitrary 1 or 0 as its third member, a value none of them depends on. That member is no longer meant to be a plain number, so these tests should use its empty default, keep compiling, and stop implying a meaning they never check.

Every test that constructs a TransformedSignal uses brace-initialisation with five positional values: samples, sample rate, then a third member written as a literal 1 (or 0 in the DSP workspace test), then two zeros (or 5 and 6). The navigation tests here only care about samples and the min/max ranges, so the 1 carries no meaning. The third member's type is probably changing away from a plain integer. Once that happens, the numeric literal will likely stop compiling, or will convert silently into something unintended.

Replacing the literal with {} value-initialises the member whatever its new type is. That is more robust than guessing a concrete value that mimics the old number. I have to update every construction site the same way: the navigation, DSP workspace, FK dialog and beam-forming tests. Any non-test construction sites still need a look. The existing expectations on the transformed min, max and shown range should stay unchanged, which confirms the member doesn't affect them.